The test suite carries checks that repeat what other assertions already prove. In the config-file listing test, the ordering check is hard to read. Trim the redundant check there and make the expected list easier to read, without losing any real coverage.

The test makes a folder named folder.cfg and then lists the config files through ConfigStore::allConfigFiles. It checks that there are exactly 6 entries. It compares the five entries that start at a.cfg against a case-insensitive order, and it checks that .hidden.cfg is present. Those checks account for all six entries, so BepInEx.cfg cannot also appear. The separate negative check on BepInEx.cfg adds nothing, and I can drop it. The order comparison still rejects a stray name in that run, because the entries must match in sequence.

The expected list wraps each name in QStringLiteral, which spreads it over two lines. Other tests already build QStringList from plain literals, as the {"Deep", "Jotunn_Lib"} comparison does. I can use plain literals here too, so the list fits on one line. The size check, the order check, the .hidden.cfg check and the full-path check on first() all stay as they are.